The arithmetic that turns a seek offset and origin into an absolute file position lives inside one platform's `LocalFileHandle::Seek`. Other code that needs the same rules would have to repeat it. It should be defined once, so every seek path clamps and rejects positions identically.

Today `Seek` computes the target itself. Forward adds the offset to `m_position`. Backward and from-end clamp at zero when the offset is larger than the base. From-end needs `Size` to succeed. An unknown origin fails. Any target above `INT64_MAX` fails because the system takes a signed 64-bit offset. I am moving this into a const private helper on the class, defined inline in the header. It reports success as a bool and fills the target, so `Seek` keeps returning `kLocalSystemFailure` and only counts `systemSeeks` after a valid target. Because the helper is const and calls `Size`, `Size` must be const as well, which still needs a check. I am also tidying `HexBytes`: two source files each define it, so I am making it one inline definition in the header beside its declaration.

Tests should cover:
- each origin;
- the clamp to zero for backward and from-end;
- a target of exactly `INT64_MAX` being accepted and one past it being rejected;
- an unknown origin failing;
- a failed size read failing;
- `systemSeeks` staying unchanged whenever the target is refused.